The main window keeps its own expanded copy of the selected export format, rebuilt from the format table each time a row is picked. Every other caller of writeToMemo (fuzzer, benchmarks, round-trip and export tests) has to build the same record first. Export should work straight from the selected format-table row, and the window should expose which row is selected.

Today MainWindow holds an ExportFormat value, exportFormat_, which it fills by calling applyFormat on the chosen formatTable row. It exposes this as exportFormat(), and the window tests compare it against applyFormat(formatTable[n]). That is a second copy of data that already sits in the table. The callers of writeToMemo outside the window carry the same applyFormat step (the fuzzer, both benchmarks and RoundTrip::save) or, like ExportTest, pass the window's exportFormat() copy. I want writeToMemo to take a const FormatRow & and do the expansion itself. I plan to drop ExportFormat as the thing callers pass.

In the window I'll store a const FormatRow *exportRow_ and expose it as exportRow(). The pointer starts at &formatTable[0], so it is never null before the format box picks a row. With a pointer into the static table, the window tests can check identity with &form->exportRow() == &formatTable[1] after creation and &formatTable[5] after setDesign. Comparing field by field would miss a window that holds a copy instead of the table row. The window test at line 110 and the one at line 472 both need this identity check. The field-by-field row test in the format-table test file also depends on applyFormat and probably has to change; it could check against golden files. The other writeToMemo callers just pass the row.